Every string, array or object held by a Value costs a separate heap allocation behind a pointer. Each reader then has to check for a null pointer and fall back to a shared empty instance, and the writer does this too. Containers should live directly inside the Value. Parsed and built documents should allocate less, and code should be able to read a Value's payload without null checks.

Today each Value keeps its string, array or object in the union as a raw pointer set with new. Because a moved-from or released Value leaves that pointer null, the writer defends every access. In member and compact it uses emptyArray() and emptyObject() when the pointer is null, and it skips appendEscaped for a null string. The constructors that take a container by move still allocate. The parser builds into a unique_ptr and then hands it over. I want the union to hold String, Array and Object in place, built with placement new. Array and Object then have to be complete types in the header, so I am moving their full class definitions ahead of Value. The emptyString, emptyArray and emptyObject helpers go away.

Once the members are stored inline, the writer can pass value.u_.array, value.u_.object and value.u_.string straight through. There is nothing to be null. The parser should construct in place through setString, setArray and setObject, and call destroy on failure. The tricky part is reset and moved-from states. A Value that has been reset must still hold a valid, empty container of its kind, so writing it gives "", [] or {} rather than touching freed storage. Tests should pin down that round trip, along with copying a Value, moving from one, and a failed parse of a nested array or object.